The lower-case name check in checkRows wraps its problems.push_back(fmt::format(...)) call differently from the project's current formatting style. The call should be laid out the way the configured formatter now lays it out, so that formatter runs leave the file unchanged and later reviews show only real edits.

In checkRows, when a dependency name contains an upper-case letter, the code pushes a message built with fmt::format that carries the index, the dependency row and the quoted name. Today the call breaks inside fmt::format's argument list and continues with an aligned line. That looks like the output of a narrower column limit. The current style probably allows longer lines, so I break right after push_back's opening parenthesis and put the whole format call on one indented line.

Nothing changes in behaviour. The format string, its arguments and the `continue` logic around it stay exactly as they are, so the reported message text is the same. Because this is purely layout, I don't need a new test. The check that matters is that running the formatter over the file afterwards produces no further change, and that the existing tests for the lower-case warning still pass.